Adding a record through the Record menu leaves the grid in a poor state. After the refresh that follows the add, the grid loses its column widths and number formats and falls back to its defaults. When a search is active that the new "Empty" row does not match, the first row stays current and the new row cannot be seen at all, so the user cannot go on to fill it in. After Add Record, the grid should keep its layout. The new row should always be current and visible, even if that means leaving the current search.

At present addRecord calls Update and then Data1->Refresh, and shows the "Name of New Record is 'Empty'" message. In afterKeys it looks the new key up with indexOfKey and moves to that row only when the key is found. After that it updates the count label and ends the command. Nothing reapplies the grid layout after the refresh, which is why the test currently asserts !gridLaidOut. In a search that excludes the new row, the key is not found and the row simply stays at 0, with the match count unchanged.

My plan has two branches. When the key is found, I move to the row, call ApplyGridLayout(false), then update the count and end as now. When it is not found, I switch the view to the whole-table statement for the recordset's table. I find that statement by walking TableSet's active values and comparing table names without regard to case. I then call RefreshRecordView with it, and in its afterKeys callback I look the key up again and position on it. Reusing RefreshRecordView is better than clearing the search by hand, because it probably already takes care of the layout and the count for a full reload; I still need to confirm that. If no table matches, I end the command quietly rather than leave the window busy. The failed callback must go through every nested wait.

The test should change its first assertion to gridLaidOut. For the search case it should check that the label reads "33 Records" and that RecordSource is "SELECT * From [DOZIRO1]Order By [Rockname] ASC". It should also check that the current row has a key above the earlier new key, has "Empty" in column 5, and that the grid is laid out.